The design CSV export writes only the fixed geometry columns: element, nodes, end dimensions, length, diameter, kind and the threshold flag. The member results the post-processing window now shows, such as member forces, never reach the table. Those values should be able to go out as extra columns on each element's row, so a user can work with them outside the program.

Today `write_design_csv` writes a fixed header line. Then, for each element from 1 to `r.pn_elem`, it builds one row with the node numbers, the L/W/H values for both ends, the diameter, design or non-design, and yes/no for being shown as a beam at `d.threshold`. Nothing else from the `DesignChoice` reaches the file. The window now works out per-element quantities for the displayed design, such as axial force and utilisation. The table is where those should leave the program. The CSV writer should not compute them, so I give `DesignChoice` an optional `more` holding a header suffix and pre-formatted row suffixes. When it is present I append the header suffix to the header and `rows[e]` to each row.

Indexing `rows` by `e` means rows must have at least `pn_elem + 1` entries, with slot 0 unused, to match the 1-based loop. Each suffix also needs its own leading comma. The code that fills `more` has to keep to both rules, so I still need to check it. A test should export once with `more` and once without. It should check that the output without it is unchanged and that the extra columns line up with the right elements.